Two tests in the download test suite, DuasDescargasDoMesmoModelo and OperacoesNaPastaDuranteADescarga, open with the same long setup. Each builds a slow server response of roughly 1.6 s for "lama.onnx", clears the models folder, resets the cancel flag and the progress counter, starts downloading the strokes tool on another thread, and waits until the first bytes are reported. The copies are already starting to drift apart, and any further test that needs a download "in flight" would add a third. That setup should be shared by the Baixar fixture, with both tests keeping their current behaviour.

Both tests loop over several cases. At the top of each case they call fs::remove_all on catalogo.pasta, route "/v1/lama/lama.onnx" to a local `lento` response, set parar to false, declare a local std::atomic relatado, point ao_avisar at a lambda that stores into it, launch baixar(Ferramenta::riscos) with std::async, and busy-wait with wait_for(5ms) until relatado is non-zero or the future is ready. `lento` is built the same way in both: the body `certo`, gota of 16 * 1024, intervalo of 10ms. Later steps copy it and change something. The first test copies it and lowers gota to 1024. The second copies it and swaps in another body, `*c.b`.

I want two fixture members. The first is a static function that builds a slow response for any given body with that 16 KiB / 10 ms pacing. The second member function does the whole start sequence and returns the future. A function that takes the body is a better fit than a single stored `lento` object, because both tests need the slow pacing around a different body. OperacoesNaPastaDuranteADescarga can then route devagar(*c.b) directly, with no copy-and-patch. DuasDescargasDoMesmoModelo still needs a slower variant, so it takes devagar(certo) and only changes gota.

The catch is relatado. Today it is a local inside the loop, and the ao_avisar lambda captures it by reference. Once the start sequence lives in a fixture member, the counter has to outlive that call and stay readable by the test, which checks relatado.load() in an assertion. So it becomes an atomic member of the fixture, and the lambda captures `this`. The async lambda also changes from `[&]` to `[this]`, since baixar is a fixture member. The helper therefore has to zero relatado at the start of every call. Otherwise a second loop iteration would see the count left over from the first and stop waiting at once. It also sets parar back to false and clears the folder, as each case does now.

Some things stay in the tests. srv.esquecer_pedidos() stays in DuasDescargasDoMesmoModelo, because the other test never calls it. The ASSERT_GT on relatado stays in the test that has it. The waiting loop stays as it is. It ends either on the first progress report or when the future becomes ready, so a download that fails fast does not hang. The test then catches that case through its assertions. The declaration order of relatado among the members barely matters. It is a plain atomic that starts at zero and is reset on every call, but it should probably sit next to ao_avisar for readability.

One subtlety: the async task holds `this`. Every test already consumes or waits on the returned future before the case ends, so the fixture outlives the thread as it does today. std::async futures also block in their destructor, which covers an early ASSERT return inside the loop.

These are refactors of tests, so the check is that both tests behave as before, across all of their cases. The body still arrives in 16 KiB pieces about 10 ms apart. Each case starts from an empty folder with the cancel flag cleared. Each one waits for real progress before acting. The 1 KiB variant stays slower than the first download. I will also run the suite several times, to make sure resetting the shared counter between cases doesn't introduce a race.